The search window's duplicates list shows its sort arrow pointing the opposite way from the main bookmark tree's arrow for the same sort order. That confuses users who already know the main tree. The list should show the same glyph as the tree, and its column captions should stay left-aligned.

Today BookmarkHeaderView overrides initStyleOptionForIndex and swaps SortUp and SortDown, so an ascending column points up, as users of the program expect. VTDubl in TfrSearch::createList uses the plain QTreeView header, so the style draws the platform default, which is the opposite. Copying the swap into a second subclass would duplicate it. Instead I move the swap into a shared SortGlyphHeaderView. BookmarkHeaderView derives from it and drops its own override. VTDubl gets one through setHeader before setModel, and then the existing header configuration applies to the new header as before. Creating a new QHeaderView may probably lose the default alignment the tree's own header had, so I set it explicitly to AlignLeft | AlignVCenter.

A test should sort both views ascending and record, through a proxy style, which sortIndicator is passed to CE_Header for each header. It should check that the tree draws a glyph at all and that the list draws the same one. It should also check the list header's default alignment.